Loading a contact file exported from a phone (vCard 2.1, quoted-printable text, cards with no UID) into the file database should work. Every card should be loaded and searchable. Accented names and titles should decode correctly. The progress report should say which properties were dropped, how many of each, and how many UIDs had to be made. Admins importing real exports need to know what changed.

Indexing a data file already reports progress and serves every card. For example, the 700-person test reads back exactly what it wrote. What I do not know yet is whether a real-world export gets through end to end. A phone's 2.1 export mixes quoted-printable encoding with vendor properties such as X-ANDROID-CUSTOM, and its cards lack UIDs. IndexDataFile has to accept the file without errors, drop what it cannot keep, make a UID for each card, and say so in the progress messages. I need to confirm that the parser, the UID generation and the per-category reporting exist to meet this. Some of that probably lives in other files.

The test I want uses a checked-in fixture, tests/data/versitlib/exporters/phone21.vcf, rather than inline text, so that the export's exact bytes are preserved. It should check four things. IndexDataFile returns no errors. The progress strings match exactly, including the dropped-property count and "UIDs made: 1". GetUserCard("jose.lopez") finds the card. FN and TITLE come back decoded as UTF-8 with accents intact, which is the quoted-printable edge case.